Converting a polygon with many tall sloped edges under -d uses more memory the taller its edges are. Today, each falling edge that is active in the sweep holds a buffer and walk states that grow with about the square root of the rows it spans. A polygon with thousands of tall teeth therefore grows in memory with its height, not with its edges. An active edge should hold a bounded amount of memory, whatever rows it spans, so that making such a shape taller adds next to nothing to the run's peak memory.

The sweep holds only the edges that cross the row at hand. A falling edge, though, is walked from its top, the wrong way for a sweep upwards. So one walk before the sweep keeps the walk's state where it enters each chunk but the top one, and the sweep walks a chunk again when it reaches the chunk's lowest row. With chunks of about the square root of the edge's rows, both the states and the buffer of an active edge grow with that square root. That is fine for one tall edge. It is not fine when thousands are active on the same rows, as with a comb whose every row is crossed by both sides of every tooth: the total grows with height times tooth count.

I am replacing the chunks with three bounded forms. An edge of no more rows than a buffer holds is walked in at once. A longer edge that changes x no more often than a buffer holds runs is kept as runs of equal crossings. Any other edge keeps states on a fixed number of levels, each level `marks_per_level` times coarser than the one below, with the lowest as long as a buffer. Each level costs one more walk of the edge, but memory stays at one buffer plus a few levels of states. I prefer this to simply shrinking the chunks, which would only trade states for buffer and would still scale with the edge's rows.

This file needs an end-to-end test that pins the property down, not particular sizes. Each case runs twice, short and sixteen times as tall. Both runs must exit cleanly with an empty error stream, produce over 2000 boxes, and match expect_info2_matches_streams, and the tall peak may exceed the short one by less than 8 MiB. The first case is a comb of 4000 teeth under "-d" with an exact count of 8001 boxes; its steep sides step once in x, which exercises the runs. The second is a zigzag of 1000 teeth under "-d4" whose sides step 40 times, which exercises the levelled states.

Correctness of each path at the boundaries, such as 63, 64, 4096 or 262144 rows and 31 or 32 x steps, belongs in the sweep's unit tests against the full row table, together with random tall outlines. The header comments describing the sweep's memory also need updating.